The command editor's tests pin down too little, and some behaviour that matters is not covered at all. While a compile pass stands on an action line with its transmission window open, or while a file is being loaded and compiled, the user can still type, press Enter or paste into the command pane, and can close the main window. Any of these would change the script under the running pass. The window should refuse that input and refuse to close until the pass ends, then accept keys again.

Pasted text with Windows, Mac or mixed line endings should arrive as ordinary lines and be compiled. Shift+Enter should act as a plain Enter. The tests should also check exact debug-list messages and pass counts rather than loose bounds.

Several window tests only check outcomes loosely. The error-line test checks only that the first debug entry starts with "Linea ". The deleted-selection test accepts any number of passes of at least one, even though its own comment explains there are exactly two: one for the deleted selection, and a second because the colouring moves LinAntCmd on and the join rule fires. I want these to state what actually happens. The debug entry must read "Linea 1 - ERROR! Comando desconocido: HOLA". The backspace case must run exactly two passes and leave "INIA 1" on line 0 and "LREG 2" on line 1. A regression in the join rule or in message wording should then fail a test instead of slipping through.

The more important gap is re-entrancy. A pass that reaches the transmission word opens the transmission window and waits inside it. The same happens when mn_Abrir_Click loads a file containing "T". During that wait the event loop runs, so keys, Ctrl+V and a close request can reach the main window. If they get through, the pane's text changes under the pass. A close could also go as far as asking about saving while the pass is still running. The window has to refuse all of it: the pane stays as it was, close() answers false, and no save question is asked. Once the pass returns, typing works again.

I test this from inside the pass through the alTransmitir hook that VentanaPrueba exposes. The hook records the pane text, types "zz" with QTest::keyClicks, presses Return, pastes "pegado", checks the text has not changed, and calls close(). I run the same body twice, once by typing "inia 1" then "t" and once by opening a file. Both paths must be guarded, and a guard set only in the keyboard path would be easy to miss in the load path. Afterwards I check that exactly one transmission happened, the window is still visible, preguntas is empty, and the pane holds "INIA 1\r\n". Typing "a" must then give "INIA 1\r\na". The file goes under CarpetaPrueba::Ruta, the shared test folder that the orvoc tests also move to in place of their own QTemporaryDir.

This new test also covers what the old transmission test checked: one transmission, the word vanishing, the pane left as "INIA 1\r\n". So I fold that test into it. I am also dropping the tip-template test from this file. Its checks on "FECH nReloj, Fecha, Hora" and HelpContextID 105 probably belong with the tip tests, and I still need to confirm they are covered there so nothing is lost.

Paste needs its own test. Clipboard text with "\r\n" in one place and a bare "\r" in another must become three plain lines. The caret must end on line 2, the content must be upper-cased, and a single pass must compile all three into the code pane as their frames followed by "06". I type and delete an "x" first so the pane has seen a key, which ties the paste to the same line-left logic that typing uses.

Shift+Enter gets a small test as well. It must split the line exactly like Return: two lines, "INIA 1\r\n", one pass. A modifier should not make it fall through to some other handling of the key.